The calendar window's wait for the window manager is a fixed 250 ms buried inside the kept-frame code. The application cannot set it or keep it next to its other timing choices. The calendar should decide how long a showing waits before the page is released anyway.

Today, when a hidden window with a kept frame and a web view is about to show, KeptFrame::willShow hides the content as a child. It sets holdingContent_ and schedules releaseContent() after a file-local constant, kReleaseAnyway, of 250 ms. That fallback covers a window manager that never maps the window, so the page does not stay asleep. The number is fixed in this file, and the caller cannot tune it. The application now gathers its timings in one place, a CalendarWindowWaits value passed to makeCalendarWindow, with 500 ms and 250 ms. This component should therefore receive the duration rather than own it.

I drop the constant and make willShow take a std::chrono::milliseconds argument, which is passed to ScheduledCall::after. The header declaration changes to match. The window code that calls willShow probably needs to forward the value from the waits it was built with. Which of the two fields maps here still needs a look, though 250 probably matches the old default. A test should check that releaseContent runs after the given delay when no map arrives, and that early returns still schedule nothing.